The tests for the memory key dialog are split into three separate cases, each building its own dialog, and they copy the memory key into a private string member for no clear reason. They don't read the way a person uses the dialog. I want a single test that follows one session from start to finish: the dialog opens empty with its twenty-five letters, Apply stores the text and leaves the dialog open, a second Apply replaces the first value, and Cancel unloads the dialog. The file's opening comment should also say what is being checked.

Right now the class has an `init()` slot that calls `TemporaryConfigFolder::removeStore()` before each of its three slots. It also has a private `key_` built with `QString::fromLatin1(memoryKey)`. `startsEmptyWithTwentyFiveLetters` and `applyStoresAndStaysOpen` each put a `Form5` on the stack. `cancelUnloadsTheDialog` is the only one that uses a heap dialog behind a `QPointer`, and it waits for that pointer to go null after Command2 is clicked. Every case is correct on its own, but together they never follow a single dialog through a whole session, and this file is meant to describe exactly that.

I'll merge them into one slot, `asAUserWorksIt`, built around the `QPointer` dialog from the Cancel case. A stack dialog won't work because Cancel has to be free to delete the dialog itself. The first checks run before `show()`. The window title must be "Enter the memory key". The Combo1 items joined together must spell "abcdefghijklmnpqrstuvwxyz", which has no "o". Combo1 starts with no selection, meaning index -1. Text1 is empty, Command1 is the default button, and the dialog is not modal. I'll fold those last three into one `QVERIFY`. Collecting the letters into a plain `QString` is simpler than building a `QStringList` and joining it.

Next the test shows the dialog and types "jkpo;" into Text1. It picks "p" in Combo1 and clicks Command1, then reads the value back under "P". That capital checks that names ignore case. The dialog has to stay visible with its text unchanged. Then it sets "fz;" and clicks again, and reading "p" must return only the new text. Finally Command2 is clicked, and `QTRY_VERIFY(dialog.isNull())` proves the dialog unloaded itself. It also frees the dialog, so nothing leaks at the end of the test.

With only one slot, `init()` has no work left. The `TemporaryConfigFolder` member is created once for this test object, so the store probably starts empty without a separate removal step. It's worth confirming that the fixture really gives a fresh folder. `key_` can go too: the store tests are also switching to pass `memoryKey` straight to `ReadValue`, `WriteValue` and `CreateKey`. I still need to check that those helpers accept `memoryKey` directly. `config_` moves above `private slots:`, which keeps it private because that is the default in a class.

The order of the steps matters and the test should fix it in place. The empty-state checks must happen before any typing. The replace check must follow the first store. Cancel must come last, because after it the pointer is null and using it would crash.